When a large loaded song is played, or its slots are merged into one track to be counted or played, notes near the end go missing or hang. Each slot is merged into a track with room for only one slot's worth of notes. Merging and playing should keep every note of any file the model holds.

Today MobileData::Play and PlaySlots build the merged MobileTrackData with capacity_ as its room, and the multi-track counterpart passes Capacity(). capacity_ is the room of a single slot. In the merged track every note becomes two events, a note-on and a note-off. So a slot filled to capacity already overflows the merge, and the tail of the song, often the note-offs, is cut. The fix is to size the merged track at twice a slot's capacity. I'll add a small protected helper, MergedCapacity(), in the class that owns capacity_ and PlayTrack. That puts the doubling in one place so the play paths and GetVoiceCount cannot drift apart. Copying 2 * capacity_ into each call site would let them drift.

The same undersizing probably exists in ToMidiF1Data's per-track room and in ThinVoices' fixed kMusicDataCapacity. Both need the same kind of change. CollectTempos also needs reordering so the error fires only when there is a tempo past the limit, not when the last tempo that fits is stored. A test should load a song whose slot is at full capacity, then play and count it. It should check that every note-on has its note-off and that the voice count matches the unmerged notes.